Charts read from DrawingML chart parts ignore the colours the chart itself specifies. Series and pie slices are always painted from our fixed palette, even when the part sets explicit fills, lines or per-point colours, or leaves colouring to the theme's accents. Slides with charts therefore look different from how office suites show them. Series and slice colours should follow the chart and the deck's theme.

Right now CHART_SERIES carries only a name and its values, and CChart2007::FromXML takes only the document. Nothing records a series' spPr or the colours in a pie's dPt entries, so the drawer can only fall back to the palette. The colours in spPr are often scheme colours, and resolving those needs the slide's theme. The chart reader doesn't have the theme and shouldn't have to learn it. So I'll give FromXML an optional callback, a std::function that receives the spPr node (null if absent), whether the line rather than the fill matters, and the series or point index, and returns 0xRRGGBB or -1. DeckContext::Chart builds that callback from the slide's ColorResolver. It falls back to accent1..6 in turn, which is what office suites do for series the chart leaves alone. The default argument keeps existing callers and fromString working, and with no callback every colour stays -1, which means the palette. Line charts take the colour from ln, because their stroke is the series.

For pies I'll add pointColors to CHART_INFO, filled from the first series only. A dPt whose idx falls outside the value count is ignored. Points without their own spPr still go through the callback so they get the theme's colour for their index. A test should pin down bar, line and area series colours, the -1 result without a resolver, and pie slices with an out-of-range idx. The one caller, SlideBuilder::GraphicFrame, has to pass scope.colors. Charts are cached per part, so a part shown under two themes probably keeps whichever colours it was read with first.